Scoring a message against the rule set is slower than it should be. For every message and every rule, the evaluator reads the rule's flags again and looks up its field by name. It also fetches regular expressions through a shared pattern cache, and it runs every pattern even when the text it needs cannot be in the field. With around a thousand rules this work repeats for every message. We want the rules prepared once when they are loaded, so that per-message scoring does only the matching. The rule-evaluation benchmarks should measure this new arrangement, because the target stays well under 5 ms per message.

The evaluator currently receives a RuleStore and a RegexCache through EngineServices. Its loop does the same per-rule work for every message. It checks whether a rule is a BayesAutoLearn control rule by lower-casing and comparing the field name. It takes the kind from the first flag and scans the flag string for 'N'. It calls parser.GetField with the field name. For 'R' rules, EvaluateRegExp looks the pattern up in the cache by text. None of this depends on the message, so it belongs at load time. Without it, the full cost repeats for a thousand rules on every message.

I will resolve the rules once into a RuleSet built from the RuleStore. Each prepared entry keeps the decoded kind and flags, the link, the auto-learn switch, the internal check, and an index into a table of distinct fields. 'R' rules also get an index into a table of distinct patterns. Sharing fields and patterns by key means each is resolved and compiled once, no matter how many rules use it. This is better than keeping the RegexCache beside the store. The cache still costs a lookup per rule per message, and it cannot know which patterns belong to which field. With that knowledge, a field can have one scanner over the required literals of all its patterns, and a pattern whose literals are absent is skipped. Two edge cases matter here. A field whose text can change during evaluation (RCVIPHOSTS) must get no scanner. And a skipped pattern that would not compile must still fail as a rule, as it does now.

Other places have to change with this. The session builds the RuleSet after the rules load and resets it before the store, since the RuleSet points into the store. It also drops its RegexCache. EvaluateRegExp now takes the compiled pattern instead of the cache. In this benchmark file the Engine fixture owns the RuleSet and gives services.rules the set rather than the store. BM_EvaluatorsOnly gets each rule's pattern from the set.

"Cold" no longer means clearing a cache, so BM_ScoreMessageCold rebuilds the RuleSet before each message and re-points services.rules at it. That makes every pattern it runs compile afresh, and the header comment should say so. For tests, I would pin down that scores and reports match the previous behaviour. That includes auto-learn control rules, negated checks, and patterns that fail to compile but have literals absent from the field.